When the simulator's installation isn't found at start, the Windows dialog only shows a box explaining the registry value or environment variable to set. The pilot has to fill in every path by hand. This hurts most when the program is started from the Start menu. The pilot should be able to pick the simulator's folder right there and have the paths and pilot name preset from it. The form should also show which installation was taken and where the presets point, with those lines wrapped so they fit the window.

Today the dialog header keeps only a no_installation_ flag. show() tells the noInstallationBox built from installationSetting(), and the layout anchors two fixed-height static lines, IDC_INSTALLATION and IDC_INSTALLATION_NOTE. So nothing remembers what the start-up search found, nothing can preset from a folder the pilot picks, and long paths just run off the edge. I'll store the install::InstallationSearch result in search_, plus the installation taken in installation_. I'll collapse the two lines into the single IDC_INSTALLATION control, anchored to take the height between the fields and the buttons. The box becomes an offer() with a choose-folder action, which leads to presetFromFolder().

Edge cases: the pilot cancels the folder chooser, in which case nothing changes. Or the folder has IGC files but no logbook, in which case only the IGC field is set. showPilotOf fills the pilot name from a logbook, and I keep pilot_from_logbook_ so I can tell that preset name from one the pilot typed; it probably still needs care in how it's used. wrapInstallation returns the overflow in pixels, so resizing can grow the window. Tests should pin presetsFromFolder's results, with and without a logbook, and how the wrapping reports overflow.